Two things are missing from the settings, and one is wrong. The export and picture dialogs forget the folder the user last chose, so every run starts over. F1 always opens the English manual, even when a Chinese manual ships for the chosen language. And when the program runs from a per-user copy of its folder, F1 reads the manuals copied there on first start, so an update leaves users on an old manual. The wanted result: the last export folder is kept in sys.ini across runs, and F1 opens the current installed manual in the user's language when one exists, else English.

Today the constructor sets HelpDir to AppDir + "Help/". AppDir can be a per-user copy made by UserAppDir, which copies an installed file only when the copy lacks it. So the per-user Help/ keeps whatever manual it got on first start. ReadFromIni and WriteToIni handle only LangCode and InterFaceCode in section "sys". Nothing remembers a folder. Nothing picks a manual by language either; the manual path is probably built by the F1 handler, which still needs a look.

For the manuals I will add a static HelpDirFor. It uses the Help/ folder beside the executable when that folder exists, else appDir + "Help/". I apply it only when the constructor gets an empty appDir. That way tests that pass a temporary folder keep using that folder's Help/. ManualFile(code) returns HelpDir + "Manual_<code>.PDF" when that file exists and the code is not 1033. Otherwise it returns HelpDir + "Manual.PDF", even when no manual is there at all, so F1 can tell the user where it looked instead of failing silently. The F1 caller has to be switched to ManualFile.

For the folder I will add a string ExportDir, read from and written to the "ExportDir" key. I write it only when it is not empty, so a sys.ini that was never used for exporting stays byte-identical on write-back. The export and picture dialogs still have to start in this folder and store the confirmed one.

Tests should pin these points:
- An untouched file keeps only its two keys.
- A set folder survives a save and reload, including non-ASCII text such as "für". TIniFile's encoding needs checking for that.
- The manual choice covers English, both Chinese codes, a missing Chinese file, another language, and no manual at all.
- HelpDirFor prefers the installed Help/ when it exists and falls back to appDir's otherwise.